When a scheduled auto-protect run hits a copy error, an error box appears. If the user presses Stop while that box is up, the run should end there. Today, once the box is dismissed, the run carries on to the next auto-protect rule even though protection has been stopped. It then copies new files into the backup and logs further activity. Stopping has to be honoured at once, including when it happens from inside the error box.

RunScheduledAutoProtect walks every rule in IgnoreSettings. For each rule with AutoProtectNewFile it runs a job and waits on it with job->WaitFor(). If the job reports ShowErrorBox, it raises MessageBoxes().Error(cAutoProtectErrorText), logs the "(act)Finished…" line, and moves on to the next rule. The error box runs its own event loop, so btnStopClick can fire while it is up and drop g_ProtectLevel out of plReverse. The loop never checks for that, so the next rule is still processed as if protection were still on.

My fix is to check g_ProtectLevel at the head of each pass and return if it is no longer plReverse. Checking right after the box would also work. Checking at the top is not broader, though: no stop lands during job->WaitFor(), which never serves the Qt loop. It also keeps me from touching the rule after the box, which matters because a save of the rule page may replace it. I'll correct the comment after the box to give that reason. The current rule's "Finished" line still gets written, which is fine. Leaving early is also harmless: while protection is on, the remaining rules are picked up on a later tick.

The test sets up two rules due at 2:00 with the clock at 2:30. It makes the first rule fail by putting a file named "sub" where the backup needs a folder, and presses Stop from WhileShown on the error box. It should check that only the one error box appears and that g_ProtectLevel is plNone. It should also check that the second rule's new.html is not backed up and that no "(act)Auto protect new files" line names the second directory.